Superimposition scales each object by a factor. When something later clears the analysis results, such as grouping or deleting objects after the user confirms, the data stay scaled but each object's record of that scaling is lost. Each object's sizeFactor should keep accumulating the factor it was scaled by.

Superimposition rescales the objects' coordinates in place. Each object's factor lives only in the analysis's transforms() records. confirmResultsInvalidation in the results guard currently just resets every slot in context.analysisSlots, so the records vanish while the data stay scaled, and sizeFactor no longer matches what was done. I will change the guard to call a new virtual hook, beforeResultsCleared, on each live slot before resetting it. mSuperimpositionClass overrides the hook to multiply each object's sizeFactor by its record's factor(). The alternative is to fold factors into sizeFactor at fit time, but that breaks if the fit is redone.

The hook returns early without a data set. It loops only up to the smaller of objects.size() and records.size(), in case the count changed. Multiplying rather than assigning keeps the history across repeated runs. The base mAnalysisClass still needs a no-op default for the hook. A test should superimpose, then regroup or delete objects with the confirmation given, and check that each sizeFactor equals its earlier value times the factor.